The app has mapper media for slits, a waveguide and the Earth, but nothing for tsunami. Users should be able to place and use a tsunami medium, with Indian Ocean, Atlantic and beach settings, its own control panel and icons, just as they can with the Earth medium. Without it, ocean waves caused by earthquakes cannot be shown.

Right now RegisterClasses registers each refractive-index mapper twice. TSlitsRIMapper, TSimpleWaveGuideRIMapper and TEarthRIMapper each go to RegisterMapClass, and each also goes to NodeRegistry().RegisterNode inside the one-time lambda. TGeneralExciter is then registered as an exciter. A new TTsunamiRIMapper, declared in media/tsunami_mapper.h, does not exist to the rest of the program until it goes through both calls. If I use only one of the two registries, the class either cannot be created as a map or cannot be found as a node. So I add the include and one line at each site, right after the Earth mapper, in the same order the other mappers use. Adding a separate registration path would only break the pattern that is already there.

Other files need matching work. The Mode settings table needs tsunami modes 0, 1 and 2. Two icons go into the TIcon enum, and kIconCount must then be based on TsunamiAtlantic. The icon file list, the TTsunamiCP and TTsunamiView panel entry, and the rs strings also change. A test should check that the tsunami mapper can be looked up in both the map-class registry and the node registry, and that each of the three modes builds without error.